Every window benchmark starts with the same hand-copied setup. It creates a private temporary data folder, falls back to the offscreen Qt platform, creates the QApplication and installs the translator. The copies can drift apart, and each new benchmark repeats the setup. One shared startup is wanted.

Right now each benchmark's main creates a QTemporaryDir and points XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then constructs a QApplication from argc and argv and installs a kst translator built on qtr and fromQt. This file and at least two other benchmarks carry identical copies. I want one small object that owns all of this, so that each main keeps a single const instance alive for the whole run. That means the temporary folder and the application are destroyed only when main returns.

The order inside that object matters. The environment variables have to be set before QApplication is built. The temporary directory member has to be declared before, and so outlive, the application. argc is passed by reference, as QApplication requires, and benchmark::Initialize still receives argc and argv afterwards. Any benchmark-specific setup, such as installing silent dialogs in the import benchmark, stays in that benchmark's main. The build setup probably needs to know about the new shared header. The benchmarks still have to run offscreen with a fresh data folder and show translated strings.